Making a show from a folder of photos is tedious: `mkshow create` accepts only individual files, so users have to list every picture by hand. The shell's ordering is also awkward, putting IMG_10 before IMG_2. Giving a folder should add its files of the show's kind in natural order, and `--recursive` should take in sub-folders too. Hidden files and the player's temporary files should be left out, and anything skipped should be reported. When kinds are mixed, the error should say how many of each were found. Options should read as they do in the other commands: `--opt=value`, `--` before odd names, and an error when an option is given twice.

Today `CreateCommand` insists that `args[0]` is OUT.dat. `Parse` then walks the remaining arguments by hand, using a small `Value` helper for options that take a value. Anything starting with "--" that it does not know is an error, and everything else becomes an item. A repeated option silently overwrites the earlier one, except `--music`, which appends. There is no `--opt=value` form and no way to pass a file whose name begins with dashes. `ShowKind` calls `KindOfItem` on every item, and that throws as soon as an extension is unknown. So a folder name, or a stray notes.txt inside a folder, could never work. The mixed-kind error also names only the first item and the first one that differs.

For parsing, I want create to use the shared `ParseOptions` from Options.h, the same one build and xscreensaver are moving to. `--music` is declared as repeatable and the rest are single, which should give the "given twice" error across commands. Operand 0 becomes `o.out` and the remaining operands become items. The `--groups` default of "all" moves into `Value("groups", "all")`, which has the same effect as calling `EffectGroups` with "all" first and overriding it later. Boolean options become plain `Has` checks.

For folders, I split `KindOfItem` in two. `KindByExtension` returns an optional and never throws. `KindOfItem` keeps the throwing behaviour for files named explicitly, where an unknown extension really is a usage error. Files found inside a folder with an unknown extension must simply not count. `ListFolder` collects the regular files of a directory and, if `recursive` is set, those of its sub-directories. It skips names starting with '.', "tmppic000" or "tmpflash000", and sorts each directory's entries together with `NaturalLess` before descending. A sub-folder therefore sits among its siblings by name, not after all the files.

`NaturalLess` compares runs of digits as numbers with leading zeros dropped, and everything else case-insensitively. If the names still tie, it falls back to plain `a < b`, so the order stays strict and deterministic. I considered collecting only files the show can hold while listing, but the kind has to be known first. So I list the folders once to decide the kind, then list them again in `Expand` to filter. That costs a second directory walk, which is fine for this size of input.

`ShowKind` now counts kinds in a map. Explicit files go through `KindOfItem`, and folder files go through `KindByExtension`. More than one kind produces a message such as "4 pictures and 1 video", using `KindWord` for singular and plural. `--kind` still wins outright, and no items still means pictures. `Expand` keeps explicit files where they were given and replaces each folder with its matching files. For each folder with files left out, it writes a skipped count to standard error. If folders were involved but nothing survived, that is a usage error, so no empty show gets written.

Tests should pin down several cases:
- A holiday folder with mixed case, leading zeros, hidden and temp files, a .txt, an .mp4 and a sub-folder.
- The mixed-kind count message for that folder.
- The natural order of items under `--kind picture`, and the "skipped 2 files" notice.
- With `--recursive`, the sub-folder item comes last and is stored relative, as "holiday/sub/IMG_3.jpg".
- On parsing: `--seconds=8`, `--fit=stretch`, `-- --odd.jpg`, the repeated `--seconds` error writing nothing, and `--music` given twice in both forms.
- An empty folder fails and writes nothing.